The user setup reaches the printer through several separate paths depending on the connection kind. USB answers are read by a dedicated routine on the port object. That routine pushes decoded bytes into the shared read queue and sends a receive notification, which the session then relays into its own queue. Parallel and network ports each get their own special handling in the session as well. This scattering makes the setup conversation hard to follow and easy to break. The setup should read a USB printer's answers the same way it reads every other connection kind, so the port object no longer carries a USB-only reply reader.

Today CPorts::ReadUsbReply works only on the descriptor that is already open. usblp refuses a second open with EBUSY, so the routine first checks m_hPort and m_openKind. If that check fails it shows the device path through the prompter and returns 0. Otherwise it runs kUsbPasses reads of up to kUsbReadSize bytes. Each pass polls for at most kUsbPassWaitMs and retries on EINTR. Bytes go through a UsbReplyDecoder, and the decoder's finish step runs after the last pass. Decoded bytes are pushed into m_QueueRead until TryPush fails, and notify() follows each pass that brought bytes. The session then relays those notifications into its setup queue.

The session is moving to a PrinterConnection that makeConnection builds from the port's settings, and its receiver is started on that connection. With that in place, the USB read belongs inside the USB connection, and this routine has no callers. So I delete ReadUsbReply, its declaration and comment in the header, the three pass constants, and the UsbReplyDecoder include. I could keep it as a thin wrapper, but then the old queue-and-notify path would stay alive next to the new one.

The details of the routine must not be lost. These are the escape-pair decoding, where 1B 30 becomes 00, 1B 1B becomes 1B, and a 1B that ends one pass pairs with the first byte of the next pass. They also include the use of the single open descriptor and the bounded wait per pass. I still need to confirm that the USB connection carries all of this over, and check whether anything else uses UsbReplyDecoder. Tests should pin down three things for USB reads through the connection: the decoding across a read boundary, no second open of the node, and a closed port giving a failure rather than a hang.